The broken-enumerator test checks that each calc routine fails with its own message when an enumerator misbehaves in a known way. None of the current breakages touch Find, so the Find checks in the deterministic find test and the standard find test are never shown to catch anything. We want two more kinds of broken enumerator: one whose forward Find reports success when nothing lies in its range, and one whose backward Find that finds nothing leaves the position below its range. Each should be run through both find routines, and the exact failure text each routine reports should be pinned.

Today the test builds one BrokenCalcClass per Breakage value. It keeps them in static arrays of eight, one for the classes and one for their GUIDs, and loops n from 0 to 8. Each class gets a GUID whose last byte is 0x70 + n. The table of cases then pairs each routine run with the text it must fail with. Every breakage so far is about value, ordering, online behaviour or an early S_FALSE. BrokenEnum::Find just forwards to the real events, so the Find checks in RunDeterministicFindTest and RunFindTest are never exercised by a failure.

I'll add two values to Breakage. With FindClaims, a forward Find (direction 0) that got S_FALSE returns S_OK. With FindOvershoots, a backward Find that got S_FALSE, when low > 0, does an extra backward Find from low - 1 over [0, low] before returning the S_FALSE, so the position lands below the range. The hard-coded 8 would then miss the new classes, so I'll add kBreakages, computed from the last enumerator plus one, next to the enum. The test will size both arrays and the loop bound with it. That way the next breakage can't be left without a class. The GUID byte stays within a byte, since 0x70 + n is small.

The new cases should pin the exact texts. For FindClaims, the deterministic test gives "test_CXEnums, Line 205 [hr==S_FALSE]" and the standard find test gives "TestStandardRoutines, Line 650 [hr==S_FALSE]". For FindOvershoots, the deterministic test gives the Line 234 position check with its "Bad position returned by Find when going backwards and no event found." note, and the standard find test gives Line 679 with [nPos>pos0 && nPos<=pos1]. Both use config with EventPkStm, and the deterministic test takes the extra 0 argument. These line numbers are tied to the routine sources, so they probably need checking against the current code.